The level type carries more than level data. Its header declares spider placement, spider walking, leg animation, item pick-up and spider contact, and so it pulls in the random stream and the framework's asset paths. Any code that only wants to read or flip a level inherits all of that, including a default file location from the framework. I want the spider and item behaviour to sit with the other actor code. The level should keep only loading, placing items, flipping and restoring. Play, tests, the fuzzer and the benchmark must behave exactly as they do now.

Right now `level` declares `place_enemies`, `update_actors`, `pick_up_items` and `enemy_touches` as members. `update_actors` takes a `random_stream&`, so the level header includes `common/random_stream.h`. `read_file` defaults its path to `assets::level_file`, so the header also includes `framework/asset_paths.h`. Neither include is about level data. They are there because actor behaviour and a framework default ended up on the level type, and anything that includes the level header pays for both.

I'll turn those four operations into free functions that take the level as their first argument. They go in an actors-side header next to `item_pickup.h` and `leg_animation.h`, which this test already includes. Leaving them as members and trimming includes some other way would not help, because the `random_stream` parameter ties the declaration to that header. Moving them is the cleaner cut. `place_items`, `restore_items`, `flip` and `reverse_flip` stay members, because they only touch the positions of cubes, items and spiders. The flip also has to keep spiders at their depth below the cube top, so the 0.6 sink becomes a named constant in the level header. That way the flip code and the placement code read the same number without the level depending on actors.

Dropping the `read_file` default means callers pass the path themselves. Probably only game start-up relied on the default, and it already has the asset paths, but I still need to check every caller. While I'm in `read_stream`, I'll give it a name for the stream, defaulting to "(stream)", so the limit messages can say which file they mean. The level parse test then expects "Level file big.txt ..." in those lines.

The call sites are mechanical: `lvl.update_actors(dt, t, random)` becomes `update_actors(lvl, dt, t, random)`, and the same goes for the other three. That covers this actors test, the level parse test, the fuzzer, the placement benchmark and `game_core`. Each one needs the new include. One trap is the game setup wrapper, whose member function is itself named `place_enemies`. An unqualified call inside it would find the member rather than the free function, so it has to call `::quillomar::place_enemies(state.level)`. Inside `game_core::update` and `apply_rules` the plain names are fine, since `game_core` has no members with those names.

I don't want any behaviour to change, and the existing tests already cover that. The walking tests check that a spider circles a platform at 0.05 per 0.05 s frame and turns in place at every edge. They check that long or backward frames keep every spider on its platform at y 5.4, and that with `enemies_walk` off the spiders don't move while the legs still do. The leg test checks the amplitudes {5, 5, 4, 4, 5, 5, 6, 6} even with no spiders, and the first half-second stroke. The pick-up test checks the three-by-two box, list order, the one-frame wait for a follower, and the silence of pick-up. The contact test compares `enemy_touches` against the box grid.

In all of these, only the call form changes. Every expected value stays as it is, so any drift in the moved code will show up as a failure rather than being absorbed into a rewritten assertion. The test file just needs the new header included. Its existing checks on `restore_items` and `place_items`, still called as members, confirm that those stay on the level.